When SIGTERM or another end signal arrives while a start-up message box is waiting, before the program's event loop has started, the box closes but the program then goes on into its event loop and keeps running. The signal should end the program just as its end button would, and it should exit cleanly with code 0.

Today `signalled()` calls `end_` when the signal is handled. The programs' `end_` hides the top-level widgets and calls `QCoreApplication::exit(0)`. If a start-up box's local loop is the only loop running at that point, that exit only ends the box. Afterwards the program calls `QApplication::exec()`, which starts a fresh loop and does not remember the earlier exit, so the end is lost. Changing every program's start-up code would fix each one separately. I would rather have the kit keep the state in one place. `signalled()` sets a flag when it ends the program while the main loop is not running, and a static `KitApplication::exec()` checks that flag and returns 0 at once, clearing it. Otherwise it marks the loop as running, runs `QApplication::exec()`, and clears the mark afterwards.

The header comment on `endOnSignals` has to describe this case. The programs' `main` functions probably need to switch to `KitApplication::exec()`, which still needs checking. For the test I would launch a child process with the offscreen platform. The child shows a box, raises SIGTERM after a timer, and sets a fallback timer that would exit with 9 if the loop kept running. The test then checks for exit code 0 and the output "ended".